MathPad builds and manages its recent-files list in the File menu with its own code, separate from the shared recent-file handling. It should use the shared recent-file support, with the same menu items, object names and behaviour, so both stay consistent and the duplicate logic goes.

Right now buildMenus makes its own hidden separator named mnuSeparator2 after "Close MathPad". It then adds five hidden actions named mnuRecent_1 to mnuRecent_5, and Form_Load, showFile and SaveCurrent go through mathpad_recent helpers that take the whole form, while mnuRecent_Click reads its path with mathpad_recent::entry on the menu action. I want MathPad to own a modRecent::RecentItems member. modRecent::addRecentItems builds the separator and items from a base name "mnuRecent" and the separator name "mnuSeparator2". Load, show and add then work on that member rather than on the form.

I keep mnuSeparator2 and the mnuRecent[1..5] array as aliases into recentFiles_. Other code and tests probably reach those members or find the actions by object name. Still to check: that addRecentItems gives the items the same "mnuRecent_%1" names, makes exactly five, and hides them at first, since items[i-1] maps to index i. The triggered connections still go to mnuRecent_Click(i). A test should check that names, order, visibility after load, and reordering on open and save are unchanged.